A file that was written whole loses that standing once it is copied. The copy gets judged by its structure again. A format the judge cannot vouch for, or a PDF or SWF it now reads more strictly, can then be taken as cut, and a later Download All fetches it again. A copy of a whole file should count as whole too.

The copyFile helper writes to a partial file through CheckedFileWriter::copyFile, which checks every write. It then moves that file into place without replacing anything, and removes the partial if the move fails. The wholeness mark is an extended attribute on the file. The header says it moves and is renamed with the file, but a plain byte copy probably does not carry it, so the copy loses it. Download::moveIntoPlace marks the staging file before its cross-device rename, but copyFile is a separate path. I carry the mark over by hand: after the checked copy succeeds, if the source is marked, I mark the partial before the move. Every write of the copy was checked, so vouching for it is fair. I mark the partial rather than the target, so the mark travels with the rename. I don't need to re-judge the structure.

On a file system without marks, isMarkedWrittenWhole returns false and nothing changes. That copy is judged by its structure, as before. A failed markWrittenWhole on the partial is harmless, so I ignore its result. I should still check whether copyFile copies attributes by other means. A test should copy a marked file and check that the destination is marked, and copy an unmarked file and check that the destination stays unmarked.